When an ANT configuration is turned back into the rider's user record, the wheel circumference it carries is dropped. The rider's stored ANT wheel never follows what the configuration reports. It should be taken over when present, and a configuration with no wheel should leave the stored one alone.

UserFromAntConfig copies the slot use flags, devices and SrmOffset from a TyrnAntConfigRec into the user record. It never touches AntWheel, even though the configuration has fWheelCircumference. So a wheel set through the ANT side is lost on the way back to the user. Copying the field without a check would do harm, because a stick reporting its own default gives 0 there. That 0 would wipe the rider's real circumference. So I only accept a value inside the range the user record keeps its ANT wheel in, 1000 to 3000 mm inclusive. Anything outside that range, 0 included, leaves AntWheel as it was.

I'll put these bounds in named constants next to the other file-level constants. That keeps the rule readable. The reverse direction, AntConfigFromUser, probably already fills the wheel in, but that still needs a look. In the round-trip test, the user record should come back with AntWheel 2105. A second case should copy the config with fWheelCircumference set to 0, apply it to the same user, and check that 2105 survives.